Converting text to code page 936 loses some characters completely. Characters the code page cannot hold should each become one "?". Default-ignorable ones, such as the soft hyphen, variation selectors, zero-width characters, the byte order mark and tag characters, vanish instead of turning into "?". Every character must leave a visible trace when text goes to the ANSI form, so nothing silently disappears from the user's text.

Right now OpenConverter sets up the ICU converter with ucnv_setSubstChars to "?" and leaves ICU's default from-Unicode substitution in place. ICU's substitution skips code points that Unicode marks default-ignorable. So a soft hyphen or a ZWSP between "a" and "b" comes out as "ab", not "a?b". The to-Unicode side already has its own QuestionMarkToUnicode callback. I'll do the same on the from-Unicode side with a QuestionMarkFromUnicode callback installed through ucnv_setFromUCallBack. Changing the substitution characters can't fix this, because the skipping happens before they are used. The callback has to act on real conversion reasons only. Reset, close and clone come after UCNV_IRREGULAR and carry no characters, so it returns early for those. For the rest it clears the error and writes one "?" byte with ucnv_cbFromUWriteBytes. A supplementary code point arrives as one call, so it still gives one "?".

Tests should pin down "a" + ignorable + "b" turning into "a?b" for a sample of ignorables, including U+FEFF and a plane-14 tag. The string has to be built so U+FEFF isn't eaten as a BOM. A sweep over all code points except the surrogates and U+0000 should check that both script directions keep the length, and that every character the code page holds comes back non-empty.